Many keep-alive connections whose requests are all waiting in one event-loop turn still cost allocations. Each one is already served, gives back what it borrowed and parks again. Even so, every woken connection gets a coroutine frame that Asio holds until the turn ends and only partly recycles, which comes to about 5.4 allocations per request. On a busy server that is steady heap traffic for simple requests. The wanted result is that serving such connections allocates nothing at all, and the allocation test should demand exactly zero.

Today, serving a woken connection always starts a coroutine: it reads, runs the exchange through the handler and sends. The spare exchanges and the parking blocks already removed the other costs, so the only thing the allocation test still sees is these frames. The test accepts that and only checks perRequest < 6.0. To reach zero, the common case has to be done in the caller's turn with no coroutine at all. That case is a whole head already read, no body, and an answer the socket takes at once. Only when something has to wait should a coroutine pick up from the step where the direct path stopped. Pooling or recycling the frames myself would be the other route, but Asio's own recycling is already the limit here, so skipping the frame is cleaner.

This means the connection file needs a direct path next to the coroutine path and one shared point where the connection gives back its memory and parks. The sender needs to accept a count of bytes already sent, so that a large answer whose first slice went out at once can continue with the rest in later turns, still in order and before the next answer. The gathered-buffer setup probably moves out of the writeSlices frame so both paths can use it. In this test I rename it to ConnectionsWokenInOneTurnAllocateNothing, require allocations to equal 0, and print the per-request figure only when it fails. I keep the old 5.4 and 17.7 numbers in the comment as history. A separate server test should pin that a large answer goes out whole before the next one.